When a dataset comes from a PostgreSQL database, reading it keeps the connection's session "idle in transaction" for as long as rows remain unread, for example while a drawing has read only part of its items. A session left that way holds its transaction open between drawings. Reads should leave the connection's session idle at every point. They must still give exactly the same values as today, to the bit, including special numbers, nulls and any text. They must also still see writes the connection has not committed yet.

Today `TableReader::select`, when the road it finds is the packed one (`packs_`), sends `PackedRows::sql(select)` through `db_.selectRows` and unpacks the text rows with `PackedRows`. That read runs inside the connection's own transaction over the ODBC driver. The dataset test pins this down: after the first `items->next()` the session is "idle in transaction", and it becomes "idle" only after the last row or once the iterator is deleted. The cause is that the rows are streamed in the connection's transaction, and nothing can end that transaction while rows are still outstanding.

I could commit after each read over ODBC, but that cannot happen while rows are still streaming, and it would also commit writes the connection is holding. So I will give the reader a session of its own: a libpq connection to the same server that reads with a binary copy. Each copy is then a transaction of its own on that session, and the connection's session stays idle. To open this session I need the server, port, database, user and search path. I will take the last four from the server itself by asking it over ODBC. The host comes from `SQLGetInfo` with `SQL_SERVER_NAME`, so `Connection` and `DatabaseFacade` each need a `serverName()`, and `productName` can share an `infoText` helper with it. The password comes from the settings, or from PWD or PASSWORD in a connection text. If the connection runs over SSL, the second session has to as well.

The second session sees only committed data, so while `db_.writesPending()` is true the reader must keep using the packed read through the connection. A copy that is only partly read leaves the session busy. In that case the next select has to fall back to the connection too, and reuse the session once the part-read rows are gone. A session that has lost the server should be opened again, just as the connection is. If no session can be opened at all, the packed road remains.

The copy must give the same values as the packed texts. That covers NaN, both infinities, negative zero, the smallest denormal, nulls in every column but the key, the int32 extremes, multibyte UTF-8, long texts and text that looks like a date. A number column should give no text, and a text column should give no number. When a copy fails, for instance on a missing table, the server's reason has to reach the command through the failure reasons. It should be written as the four lines of a failed select: the message, the copy's SQL, the SQLSTATE, and then the fourth line. After the failure the session should be idle again.

A data source named in odbc.ini has no connection text to pull attributes from. Asking the server for its own identity is what lets such a source get a second session too, so it needs a test of its own. Whether a DSN without a stored password can connect this way probably depends on the server's authentication, and I should check that.

The tests should first flip the iterator expectation to "idle" while rows remain, with a comment explaining why. They should compare copied rows with packed rows bit by bit. They should check that a reader with pending writes sees them, and still sees them after commit. They should check that a copy left part-read, over 200000 rows, neither blocks a second select nor the next one after it is dropped. They should check the failure report and why it failed, and that a named DSN opens a session.